Running morvel in mode S (the "seu" command) against the demo dictionary currently exits with status zero, as if the SARP run succeeded. The demo dictionary holds no stored target structure, so mode S cannot actually start. It should report failure with a non-zero exit status instead of quietly claiming success, so scripts and users can tell the run did nothing useful.

The test EachModeStartsWithItsBannerAndEndsWithZero runs each mode ("peu", "teu", "veu", "seu") on in.txt with the demo dictionary. For every mode it expects an exit code of zero, the mode-specific first line, the banner, and the version string "v.2.00.21". That zero expectation for "seu" encodes the faulty behaviour. Mode S needs a stored target structure in the dictionary, and the demo dictionary has none, so a clean exit is misleading. The program-side fix lives elsewhere and probably belongs where mode S looks up its target structure: when the lookup finds nothing, it should exit with 1. I still need to check that path and make sure the "!sarping" line and the " SARP:  in.txt" banner print before the failure, because the test still expects both.

In the test I prefer a per-case expected exit code over special-casing "seu" in the loop body. The table stays the single description of each mode. I also add a comment saying why S fails here, so nobody "fixes" it back to zero. The test name drops "WithZero" since not every mode ends that way now. The other three modes keep expecting 0. For S, the test should pin down the exact code 1, not just non-zero, while the banner and version checks still apply.